The parallel stretch splits a picture into exactly one band of rows per thread. If the system schedules one of those threads late, the whole draw waits for that thread's large band. The last parameter of StretchCopy should mean a number of threads, and the work should balance better across them. The pixels must stay identical.

Today SampleFiltered clamps Bands to the row count and gives kernel::RunOrdered that many bands on one fewer worker threads plus the caller. Each thread therefore owns one large band. A worker that starts late holds up the finish by a whole band, even when the caller is already idle. I want the parameter to mean threads, so I am renaming it to Threads throughout: in StretchCopy's declaration and comment, in SampleFiltered, in the test case struct and trace, and in this loader's LoadScaled, where the parameter becomes threads and is passed on unchanged. Callers of LoadScaled probably pass a thread count already, but that still needs a look.

The work is then cut into small bands, at most 4 × Threads and never more than the number of rows, and run on Threads − 1 workers. If a thread is slow, the caller picks up every band no thread has begun, so the delay is small. Threads ≤ 1 or fewer than two rows run the plain single-band path. The existing test should keep comparing a banded draw against a single draw for every filter and mode, with zero differing pixels, including a thread count larger than the number of rows.